When the "Hand of God" menu is confirmed during a connected game, the board is redrawn and the card display drifts: every hand's view moves on a card and the cut under way is forgotten. The cards should keep the display they had before the redraw, matching what the other connected boards show, so the players stay in step.

The mnugod handler calls redrawAfterState and then g.changed(). The redisplay inside redrawAfterState steps each hand's shown card on by one and drops the current cut, which is the fault the received-state path already corrects. That path uses showSentCards, a helper that puts back shownPos, lastCutPos and each card's shown mark. It then shows the marked cards again, except for a number-side stack that was hidden over a zero pair. Because showSentCards lives in the other file, the intervention code cannot reach it.

I plan to rename it showKeptCards and move it where both callers can reach it, probably into cards/hands, which this file then includes. receiveFullState and receiveUpdate switch to the new name. In mnugod I copy g.card before the redraw and, only when g.connected(), restore it afterwards. I keep the offline behaviour as it is so local play doesn't change. A test should confirm that after the menu runs on a connected game, shownPos, lastCutPos and the per-card shown marks match their earlier values, and that a hidden zero pair stays hidden.